When an own sound file is refused on the practice page, the message ends "The sound pack's plays.", with the sound's name missing. It should say which sound keeps playing, e.g. "The sound pack's accent plays.", so the player knows what they will hear.

The test for choosing, clearing or refusing own sounds offers notes.txt for the accent. It checks that nothing is kept, that the problem text names the file, and that it contains "The sound pack's plays." That check pins the broken wording: the word for the role drops out of the sentence. The likely cause is that the code building the message leaves the role's name empty, or inserts it at the wrong place. I still need to find where getOwnSoundProblem's text is put together and fill in the name of the SoundRole that was refused.

The test should fail on the old wording and pass only on the right one. So I will check with endsWith ("The sound pack's accent plays.") instead of contains. That ties the role word to the accent button that was clicked, and it keeps the fallback sentence at the end of the message, after the part that names notes.txt. The other checks stay as they are: the file stays empty and the clear button stays disabled.